The oscillating indexer's signed law file and the cylindrical indexer's computed law are stored in the cam's normalised points, so computing an indexer overwrites the cam study's data. Each mechanism should keep its own law points, so that working on an indexer no longer disturbs the cam being edited, and the reverse.

Right now GlobiqueOscillateur::LitFichierLoi resets Etat.Came->PointsNormalises to 722 points and fills rows 0 to 720 with the file's signed position, velocity and acceleration. PrepareLoiStandard and PrepareLoiFichier for the cylindrical indexer also write their result into Etat.Came->PointsNormalises. PrepareLoiStandard assigns Etat.Came->Segments as well. PrepareLoiFichier loads the file through the cam's PointsLoiFichier, NomFichierLoi and LoiFichier, so it has to save those first and restore them with rendLAncienne on each refusal after the file has loaded. All of this means the cam study's state gets clobbered whenever an indexer is computed. I'm moving these points into the indexer state: PointsFichierOscillateur for the oscillating file, and PointsLoiCylindrique for the cylindrical law. PrepareLoiStandard gets a local SegmentLoi, and ChargeFichierLoi gets out-parameters so PrepareLoiFichier never touches the cam. That removes the need for the save and restore. I prefer this over tightening the save and restore, because that approach is fragile on every path.

The oscillator code that reads these points probably needs the same rename; I still need to check that. In these oscillator tests, the refusal case with 722 empty points, the signed file case and the nearest-degree zones case now fill PointsFichierOscillateur. The cylindrical tests should check that a refused or unusable file leaves the 5 previous points and DureeLoi unchanged. Ideally they should also check that the cam's own points survive an indexer computation.